On a keep-alive connection, every request whose handler starts sets its own delay for the visitor watch, even though almost every handler finishes long before that delay runs out. A client sending many quick requests back to back leaves a growing pile of pending timer callbacks per connection. Each one lives until it fires and then does nothing. A connection should have at most one such delay pending at a time, shared by requests that follow each other quickly. A handler that really does run long must still get its watch once its own delay has passed.

Right now `StartWatch` takes `watch_mu_`, checks that a watch is allowed and not already due, sets `watch_due_`, and captures `watch_gen_`. It then calls `base::CallAt` at `RoundUp(Now() + kWatchDelay, kWatchStep)`. `StopWatch` bumps `watch_gen_`, so `BeginWatch` can tell when it has been called for a request that already ended and return early. That is correct, but it costs one timer entry per request. With pipelined or rapid keep-alive traffic these entries pile up until their times come.

I want to keep a single delay per connection. `StartWatch` records `due_at_` for the current request. It arms the timer only when `timer_armed_` is not already set. Arming moves into `ArmWatchTimer`, which has to be called with `watch_mu_` held. When the timer fires, `WatchTimer` clears `timer_armed_` and returns if nothing is due. If a watch is due but `Now()` is still before `due_at_`, the timer was set for an earlier request that has since finished, so it re-arms for the current deadline. The generation counter is then no longer needed. Checking `watch_due_` covers a finished request, and checking `due_at_` covers a later one, so `watch_gen_` and its increment in `StopWatch` go away. I prefer this over cancelling and rescheduling timers, because the comparison stays inside the lock the code already takes.

There are some edge cases. Because the timer fires at `RoundUp(due_at_, kWatchStep)`, it should never come before its own deadline, so the re-arm only happens when `due_at_` has moved later. If a timer fires after the request ended and no new request has started, it just clears `timer_armed_`, and the next `StartWatch` arms a fresh one. If a new request starts while an old timer is still pending, it reuses that timer and is re-armed later for its own deadline. `WatchTimer` needs its declaration in the header, and `due_at_` and `timer_armed_` replace `watch_gen_`.

The existing test sends several quick requests and then a slow one, and expects exactly one more watch during the slow one. I'll add a short sleep before the slow request. That way the delay set by the quick requests comes due while the slow request is still running and has to be re-armed, and the test confirms the slow request still gets its single watch through that path.